The SQL grouping and set-operation test fixtures repeat the same boilerplate in several places. Each one carries its own private helper that sorts a row set. Each one declares a local struct of query text and expected error code, then loops over it checking that the call fails with that code. Single expected failures spell the same three checks out by hand. On the engine side, the two differential comparison loops repeat the same statement setup, as do the two places that open a temporary result table. Collapse this duplication so each expected-failure check reads as a one-line list of query/code pairs. Behaviour and messages on failure must stay the same.

Today the `SqlGrouping` fixture has its own static `Sorted` helper, and the set-operation fixture has an identical one. `SelectListThatDoesNotFitTheGrouping` declares a local `Case` struct with `Text` and `Code` fields. It loops, calling `Failure`, and checks `EXPECT_LT(result, 0)` and `EXPECT_EQ(code, c.Code)`, streaming the query text and `session_->Error()`. `Distinct` and `DistinctKeysLeaveMemoColumnsOut` do the same for a single query with codes 50 and 162, but without the diagnostic text. The set-operations `Errors` test copies the loop verbatim. This is pure duplication, and it drifts: the single-query checks lost the message context the loops had.

I want a shared helper on the common `SelectTest` base that takes a braced list of text/code pairs and runs that same check. Then every call site becomes `ExpectFailures({...})`, and the one-off checks also pick up the query text and error in their messages. `Sorted` probably belongs on the base too, since both fixtures define it identically. I still need to confirm that the grouping tests still call it and that the base version has the same signature, returning a sorted copy of `Rows`. The helper should use `EXPECT_*`, not `ASSERT_*`, so one bad case does not hide the rest, just as the loop behaved.

In the differential test, the two loops share the whole prepare/execute/compare sequence. I move it into a member `Compare(G, Q)` that keeps the `SCOPED_TRACE` with seed and query number. Because `ASSERT_*` inside a helper only returns from that helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so the loop still stops at the first mismatch. On the engine side, `PrepareSetOperation` and `PrepareGroupResult` both create and open a temp table, then wire up `FResultSet`, the accessor and the flags. Factoring that into `OpenResultTable` with the base name keeps the error path intact: a negative table index is returned, and zero maps to `kTooManyTables`. I should check that the grouping path previously set the same `Temporary`, `SetResultSet` and `FIsLive` state.

For verification, the existing cases are the test. All error codes (172, 50, 57, 6, 162) must still be reported unchanged, and the differential runs should compare the same number of queries with unchanged slot counts.